The directory walk assumes POSIX paths. It always joins subdirectory paths with '/' and recognises only "." and ".." as the self and parent entries. To let the listing engine, and the dump tool built from it, run over a Windows file system, the walk has to build paths and skip the self and parent entries the way that file system writes them. The order of the walk and which lines it gives must not change.

Right now WalkDirectories adds "/" after each subdirectory name it queues in colWork. It also compares every non-empty name against the literals "." and "..". For "." it adds a line for sRelDir if that is not empty, and it skips both names without asking for attributes. That code is correct for POSIX only. Under a backslash file system, the queued relative paths would end in '/', while the root and the directory-line check elsewhere expect that file system's own separator. Directory lines would then end in '/' instead of that file system's separator, and paths would mix separators.

I'll ask the FileSystem for its separator, self name and parent name once, before the loop. I keep them in locals so each entry does not make a virtual call, and I use them where the literals are now. Putting these details in the interface is better than an #ifdef in the walk, because a fake can then stand in for Windows in tests. The root in RefreshListing and the directory check in EntryLineBuilder also need the same separator. A test should wrap the fake in a backslash file system and check the searched paths, the backslash directory lines, and that the order matches today's walk.